The track-player tests do not match the project's code formatting, while neighbouring playback sources are being brought in line with it. The `deskTrack` helper has a line that runs past the column limit, and the volume `cases` table is not laid out the way the formatter wants. The file should pass a formatting check unchanged, with test behaviour left exactly as it is, so later edits produce clean, meaningful diffs.

The playback code is being reworked: silence handling moves out of the engine into its own part, and the track players' `voices()` call gets rewrapped. I'm running the formatter over the related files so they all follow one layout. In this test file, the `deskTrack` helper builds a `DeskTrack` inside `std::make_shared` on one line that is too long, so the formatter breaks it after the opening parenthesis. The cases table in the test that writes volumes and plays a muted track at nothing currently has one initializer per line. The formatter packs these braced rows two to a line and aligns the second column.

Nothing semantic changes. The six cases keep their order and values: index, volume, optional muted flag, expected level, kept volume, kept muted. The loop over them is untouched. The one trap is the trailing "// still muted" comment. After packing, it ends the first line, directly after the second case, which is still the case it describes, so its meaning holds. I won't hand-tune the layout to fight the formatter, since a later run would only undo it. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and a second formatter run should leave the file unchanged.